When a page picks a line in a list on its own, for example showing a new entry or putting back a line after a failed load, it does so quietly, without announcing a choice. After that, the list's choice tracking still remembers the old line. If the user then goes back with a key to the line chosen before, nothing is reported. A click must also still report exactly once. User input should always start from the line that is actually shown as chosen.

ChoiceFollower reports a choice when currentItemChanged or itemSelectionChanged fires and the chosen line differs from m_reported. When the page sets the current row while the list's signals are blocked, neither signal reaches the follower, so m_reported keeps the line from before. Suppose the user chooses beta with Down, the program quietly moves to row 2, and the user presses Up back to beta. The follower then sees beta equal to m_reported and stays silent. Hooking the selection model's signals would not help if the page blocks those too, and asking every page to resync by hand is easy to forget. The event filter already sees every press on the viewport and every key on the list, so the fix goes there. Right before user input is handled, I reset m_reported to whatever ChosenLine currently returns, or to an empty index when no line is chosen.

This also lets me tidy the filter. It currently calls m_list->viewport() for every event, and the list may be half destroyed when its last events arrive. So I keep the viewport and the list as plain QObject pointers and only compare against them. A press still clears m_choseSincePress, and Enter handling stays under the key branch. The tests should set the row with a QSignalBlocker on the list. They should pin down that Up back to beta reports beta a second time, and that a click on the earlier line after a quiet move reports it exactly once.